A read-only user (allowed to open the programming window but not to change it) can still change the data by ticking the checkbox of an item in a list or grid, such as switching a camera on or off. Typing into fields and clicking buttons, combo boxes and spin boxes is already refused. Ticking a checkable item should be refused the same way, so a user who may only look cannot edit anything.

The event filter in TSomenteConsulta refuses mouse presses and double-clicks only when ControleDeEdicao finds a button, combo box or spin box at or above the widget, and a widget marked with MarcadoConsulta is let through. An item view takes its clicks on its viewport, which is none of those controls. So a press on a checkable item in a list or grid passes, and the tick toggles. That probably matters more now that read-only users are meant to open every page and see it, not just find tabs disabled.

I don't want to block every press on an item view. The user still has to select rows and scroll to read the page. So I check only whether the press lands on the viewport of a QAbstractItemView, map the mouse position through indexAt, and refuse only when the index is valid and has Qt::ItemIsUserCheckable. The cast to QMouseEvent is fine because the case only covers the two mouse press types. I also move MarcadoConsulta to the front of the condition so it still exempts marked widgets. A test should click the checkbox of a checkable item as a read-only user, expect the refusal and an unchanged check state, and confirm that plain selection still works.